Every route request, and every waypoint in a found path, costs its own heap allocation. A released route frees them all, and the next request allocates them again. Walkers also read their route on every update, but the fields they use are spread across the object, and each waypoint lives in a separate allocation.

I want route requests and path building to stop churning the heap. I also want a walker's per-update read to touch as little memory as possible. A route handed out after earlier ones are released must behave exactly like a brand-new one: partial walks, failed partial paths and room-type searches must leave nothing behind.

Today `GridNavigationSystem::NewRoute` news up a `GridNavigationRoute`, and `ReleaseRoute` deletes it. The route keeps its path as a `FastList<GridNavigationResult*>`. `BuildPath` and `AdvanceFindNearest` allocate each waypoint separately. `DropWaypoints` deletes the front pointers and then calls `RemoveData(0)` once per dropped waypoint. `GetNavDirection` runs every walker update and trims the path as it goes, so it pays for pointer chasing and repeated front removal.

My plan is to give the route a value-type path, `GridNavigationPath`, that stores `m_pos` and `m_door` directly. It will offer `Append`, `Reserve`, `DropFront` and `Clear`, and it probably keeps a few waypoints inline. Then I reorder the route's fields so that what walkers read sits first: `m_id`, `m_to`, `m_mode`, `m_roomType`, `m_state`, `m_result`, then the path. Marking the class `alignas(64)` puts those fields and the start of a short path on one cache line. Call sites change from `->m_pos` to `.m_pos`, including in the tests. Once the path owns its storage, the destructor and `DropWaypoints` can go.

For the route objects themselves, I keep released routes in a spare list on the system instead of deleting them. That needs a `Renew` that resets every field to its constructor value, including the lent `m_openList`, `m_nodes` and `m_stamps`, as well as `m_search` and `m_guided`. It clears the path without giving back its storage. Renewing in place is cheaper than destroying and rebuilding the route, because rebuilding would throw away the path's capacity. The risk is that a missed field leaks state into the next route, so `Renew` has to list them all.

Ordering needs care. `ReleaseRoute` must call `m_aims.Remove(route->m_to)` before `Renew`, which it already does. The system destructor must also delete the spare routes. In `AdvanceFindNearest` the old code inserted at index 0 twice, giving [nearest cell, m_to]. Appending in that order gives the same path, and it relies on the path still being empty at that point. `BuildPath` can reserve chain size plus one before appending.

A test should release a route walked part-way, a failed route with a partial path, and a room-type search. It should then check that the next route built after them matches a fresh one.